Picking a value from a column's filter drop-down should keep exactly the rows that show it, but it does not always. When the column's condition strips a prefix or suffix, the picked value no longer matches. When a value is held literally, case is always compared, even where the condition is set to ignore case. Picks should behave consistently in both situations.

Today `matchValue` compares a literal condition with plain `item.Condition == value`, so `CaseSensitive` is ignored for `fmLiteral` while expression conditions probably honour it. The text also loses its prefix and suffix through a local `withoutAffixes` helper before matching. The drop-down pick code, however, stores the whole offered value as the condition, so "$80" with prefix "$" is compared against "80" and fails. I want the pick code to strip affixes exactly as the matcher does. Moving that stripping onto `TFilterData` as `WithoutAffixes` gives both sides one definition, rather than a second copy that could drift. Likewise, `EqualsLiterally` puts the case rule for literal conditions on the item, upper-casing both sides when case is ignored, probably as the prepared matcher does. The fast path with no affixes stays as it is.

The suffix is removed only where its first occurrence ends the text, so "5 EURO" is left whole. Tests should pin down that spellings differing in case are offered and picked apart, merged when case is ignored, and that picks keep their rows under a prefix, a suffix, or both.